The "Propiedades..." button opens Qt's full page setup dialog, which offers orientation, margins and pages-per-sheet settings. A print job carries none of these. Pages always print portrait, each page is drawn at its own place on the paper, and the queue's own pages per sheet apply. Users can change these controls and nothing happens. The dialog should offer only the paper choice, and the chosen paper should still reach the job.

Today, PropertiesDialog applies the record to a copy of the printer and builds a QPageSetupDialog on it. It runs the dialog and reads the record back, so whatever the user sees there is offered to them. The only thing our job really takes from it is the paper. Orientation stays portrait, because a landscape page is turned onto portrait paper. Margins don't move a page that is drawn at its own place. Pages per sheet and their order come from the queue's own options, which the CUPS side probably needs to pass to the engine itself. I could build my own paper-only dialog, but keeping Qt's dialog keeps the paper list and the record round-trip as they are.

Qt exposes no API to hide these controls. I'll look them up by the object names Qt gives them: "portrait" and "topMargin" sit inside group boxes, so I hide their parent, but only if that parent isn't the dialog itself. "pagesPerSheetButtonGroup" I hide directly. If Qt renames a control, findChild returns null and the control simply stays visible, so nothing breaks. A test should open the properties, check that among the orientation, margin, pages-per-sheet and paper controls only pageSizeCombo is visible, then pick A5 and confirm the printed page comes out at 420 x 595 pt.